Every tool and test that needs a display repeats the same sequence: register a window class, create a window, pick a display device, mark the chosen mode, and create the display. Each copy can drift and each has its own error handling. The texture memory bench should bring up its 640x480 display through one shared path and still report on stderr why the display could not start.

Right now the texture memory bench's main sets screenWidth and screenHeight to 640 and 480, registers a "Render Window" class with WindowProc, creates a 400x300 window titled "Velmora texture memory", calls SelectDisplayDevice, copies the selected mode into the device with modeChosen = 1, and then calls CreateDisplay. It has two failure messages, "no display device" and "no display", and both return 2. The run bench, the qxvis check and the GL test fixture carry near-identical copies of this. A single helper in app/display_start.h will take the width, height and window title and hand back the failure reason in a string. That lets every caller drop its copy and its reliance on WindowProc and the displayDevices globals.

In this file the bench keeps installing its own SdlWindowSystem first, so the window system setup stays as it is. The include of window_proc.h becomes display_start.h. On failure it now prints the helper's reason after the "texture_memory_bench: " prefix and still returns 2. The exact message text will probably differ from the two old strings. It is worth checking whether the helper also calls InitRenderStates, which the other callers used to do themselves. A test should pin down that a failed start returns 2 with a message, and that on success the back end name still prints.